Override conflicts can today only be turned into a standalone compact JSON string. The compile result answer needs to carry those conflicts inside its own larger JSON document. That should happen without splicing a pre-rendered string in or duplicating the array's shape.

Right now conflicts_json creates its own string and a compact JsonWriter, then writes the array through util::write_array. Each conflict becomes an object with "index", "kind" and "reason". The result can only come out as a finished string. The new compile result code builds one document with a JsonWriter, writing stats and probably diagnostics into it. For that it needs the same array emitted in place, into a writer it already holds. Pasting the string from conflicts_json into that output would need a raw-insert path, and it would risk breaking the writer's layout and state. Copying the lambda into the compile code would let the two shapes drift apart.

So I'm moving the array body into a write_conflicts(JsonWriter&, conflicts) function and declaring it in the overrides header, which now includes json_writer.hpp. conflicts_json becomes a thin wrapper around it, so its output shouldn't change. An empty vector should still write an empty array. A test should check that conflicts_json gives the same bytes as before. A second test should check that write_conflicts, called inside an open object after a key, produces valid nested JSON.